The line-info writer and reader agree with each other but not with the format. By the format, a named record gives the class of its own code and the procedure of the following record's code. Both our sides instead defer the class along with the procedure. A reader written from the format alone therefore gives the wrong class to the code just before every class change. Writer and reader should both follow the format, so that any conforming reader resolves every offset to the right unit, class, procedure and line. This should include units whose last line spans a large block of code.

Today `WalkUnit` treats a name record as pending, except for the first name in a unit. It splits the name into class and procedure and holds both in `pendingCls` and `pendingProc`. Both take effect at the next record. `BuildTalvicDebugInfo` matches that. It emits a leading record with no address step that names the first row. Then for each later row k it emits a record that steps over row k-1's bytes and carries row k's name whenever class or procedure changes. The last row gets no record of its own: it is the unit's tail, up to a size of `rows[j-1].End - rows[i].Start`. The two sides agree, so round trips pass. But the class is one record late relative to the format, in which the class holds from its own record.

The fix on the reader side is narrow. The class is set at once when a name is read: cleared for a bare name, taken from `lastCls` for a leading dot, otherwise taken from the prefix. Only the procedure stays deferred, and `pendingCls` goes away. A pending procedure left at the end still applies to the tail.

The writer needs more rethinking. The format ties a name's class to its own record's code, so a record should cover a row's own bytes and not the previous row's. I make each row k emit a record whose address step is `End - Start` of that row. Its line step is the gap to the next row's line, or 1 for the last row. Its name pairs row k's class with row k+1's procedure, or its own procedure for the last row. The name is written only when row k's class differs from the class in effect or that next procedure differs from row k's. `nameOf` takes class and procedure separately, because the two now come from different rows. I could keep the old stepping and only move the class, but then the class for the tail row would have to ride on a record covering another row's code, which is exactly the mismatch.

Since every row now has a record, the unit ends with its last row, and the unit size becomes the sum of the address steps. One consequence: a single record cannot step more than 65536 bytes. Before, only rows that a record stepped over were checked, and the last row escaped through the tail. Now the merge loop must also check `rows[j]`'s length before pulling it in. A row longer than that becomes a unit alone. It gets only the leading named record, with its whole length as the size, and the reader's tail covers it. That path writes no per-row records.

Edge cases to keep in mind:
- A class change with the same procedure name must still emit a name.
- A change to an empty class must emit a bare name, so the reader clears the class.
- A dot-prefixed name must only be written when the class equals `lastCls`, which `nameOf` tracks in writing order.
- The reader's tail visit only fires when `address < end`. With full coverage it is empty, except for the long-row units.

For tests, I want a second reader that resolves an offset from the format's description alone, sharing no code with `WalkUnit`. Builds should be checked against it at every row start and end, and especially at class and procedure boundaries and across consecutive class changes. Other cases:
- a unit-leading record with a leading dot;
- empty classes;
- a last row over 65536 bytes, alone and after shorter rows, to check it splits into its own unit and its unit size is right.

The existing round-trip tests through `WalkUnit` should still hold with the new meaning.